Over a very long term, the cents left over from rounding each payment grow with interest, so a lender's last payment can end up far from the regular one. Nothing flags such a schedule today. Users should be told when the last payment differs from the regular one by more than a whole payment.

A lender schedule rounds each payment and each period's interest to the cent, and the last payment takes whatever balance is left plus its interest. Over a normal 360‑month loan that leftover stays small. Over something like 32767 daily periods, the rounding residue and its interest can grow into more than a whole payment. I want a single question the page can ask. It should be true when the absolute difference between the last row's payment and the regular payment exceeds the absolute regular payment. Comparing in whole cents with std::llabs keeps the check exact, and a tolerance in doubles is unnecessary.

The edge cases are schedules that don't exist or that have no rows. The check has to return false there rather than read rows.back(). The test should pin down three cases. The first is a daily 150000 at 6.75% over 32767 periods, which stands out. The second is the same loan monthly over 360 periods, which doesn't. The third is a zero‑period input, which yields no schedule and therefore false. The page probably still needs wiring to show a hint.